The About window's link opens a website address read from the settings store at run time, and it falls back to a default address. When no valid web homepage exists, the link should open the program's installed README file instead. The link's caption should say which one it opens, so users always reach documentation.

Today `OpenAbout` builds a `Ccopyright` from `services_.configured_website`, a callback that reads the "WEBSITE" settings value each time an About window opens. `WebsiteToOpen` then falls back to `kDefaultWebsite`, or yields nothing for a non-http address. When it yields nothing, clicking the link only traces "web site not opened". The button text never changes. I want the link decided once, when the application starts: the build's homepage if it is a web address, otherwise a file URL to the README. The caption's text id needs to match that choice.

The dialog services should therefore carry a ready link with its URL and text id, plus an optional opener. `OpenAbout` sets the caption through `ShowLink` and passes the URL straight to `Ccopyright`. It uses `OpenInBrowser` only when no opener is given. That opener is what a test can use to catch the click. Because the link can now be a file, the trace message should read "link not opened" rather than mention a web site. The test should check two things: the button shows the README caption, and a click hands over exactly the configured file URL.